Errors raised while reading a FILL value, whether a single universe, a fill array's index ranges, its entries and shortcuts, or its transform groups, are built as finished English sentences at the point of failure. That gives callers only prose. They cannot tell one failure from another except by matching the text, and they cannot pull out the offending token or the numbers involved. Every FILL reading error should carry a stable code that says which problem happened, along with the pieces it refers to (token text, counts, range ends). The other card readers are moving to the same shape.

Today every failure path in the fill reader calls token_error with a message string assembled on the spot. Examples are quote(word) joined with a tail like " does not have a whole-number count", "fill index range " + lo + ":" + hi + " is empty", and "fill array has N entries for M elements". The span arguments, the card and the token range, already say where the error is. The string is the only thing that says what it is. Alongside this, the value expander, the scalar readers for keywords, and the affine transform reader are switching to a token_error overload that takes an ErrorCode and a vector of string arguments. Fill reading should follow, or it will be the one place still producing bare prose.

The fix is mechanical but wants care. In parse_shortcut the fail_with lambda currently takes a message tail and prepends the quoted word. I'll change it to take an ErrorCode and always pass the word as the single argument, giving FillCount, FillNeedsMultiplier, FillWholeMultiplier and NotUniverse. The disallowed J/ILOG case used a different sentence shape, "shortcut X is not allowed", and so skipped the lambda. With codes the phrasing becomes the formatter's job, so it can go through fail_with as FillShortcut. That removes the special case.

I also have to decide what goes into args. The rule I'll follow is that args hold raw pieces and never pre-quoted or pre-joined text. Quoting and sentence layout belong with whoever renders the code. So NotWholeInterpolation gets three separate args: the start universe, the shortcut text and the end universe. Before, these were joined with spaces and then quoted. Overflows gets the universe and the multiplier token. EmptyIndexRange gets lo and hi as two strings. FillEntryCount gets count_ and elements_. FillTooLarge gets decimal(elements). NotIndexRange still uses the Values text over the three tokens. The generic "FILL has no value" becomes NoValue with "FILL" as its argument, which matches how the scalar reader and TRCL now report it with their names. TransformBeforeUniverse, TwoTransforms and FillNeedsRanges carry no args. "must be followed by a universe number" shows up in two places, the pending-state check and the check at the end of the tokens. Both map to UniverseMustFollow with the word's text. Keeping the same code for both is what I want, since they are the same condition.

I considered building the message once and also attaching a code to it, which would keep the strings local. But the neighbouring files already moved to code-plus-args, and the affine path now forwards map.error().code and args directly. Carrying prose next to codes would duplicate the truth. The spans passed to each token_error call stay the same, so only what the error says changes, not where it points.

Outside this file, the ErrorCode enum needs every new enumerator. The code-to-text formatter needs templates that read the args in the order I pass them, and whatever reproduces the old wording should be checked against these callers. Any test that compares error strings will need updating or moving to codes.

Tests should pin the code and args for each path: a non-numeric repeat count, bare M, a fractional multiplier, J inside an array, an unknown word, an empty range like 3:1 with args "3" and "1", an entry-count mismatch, an interpolation that does not divide evenly with three args, and multiply overflow. They should also confirm that the token spans did not move.